When the user starts a new project or opens another one, the irregular-field window still shows what belonged to the project just left: the memo keeps its lines, the file name and spinbox values stay as edited, and the F value, extent and borehole count of the last field read are still in effect. A search that is running at that moment also writes its outcome into the new project's window. After New or Open, the window should look as it does at program start and show nothing of the previous project.

Right now the constructor sets the starting values itself: "BH_coordinates_xy.txt" in Edit1, 0 in PlusMinus, 283 in Config and 10 in Space. Nothing resets them later, and nothing clears Memo1. The members fileF_, fileExtent_ and fileCount_, which a field read through Button1 fills in, also stay set, and findAll feeds fileF_ and fileExtent_.K into FindAllRegular. So after New or Open a search can still run against the old project's field. I'll move the starting values into a public resetForNewProject. The constructor calls it, so the start state and the reset state can't drift apart. The reset also clears the memo and sets the field data back to zero or default. The code that handles New and Open has to call it, and that still needs a look, because other windows (PressureWindow, for one) are getting the same kind of reset.

A search in progress is the tricky part. The progress callback returns !stop_, so if the reset sets stop_ when busy_ is on, the search ends at its next case. But FindAllRegular still returns, and findAll would then print "Search stopped." or the results into the fresh memo. I'll add a project_ counter that the reset increments. findAll keeps a copy from before the search and, after setBusy(false), returns quietly if the counter has changed. Comparing memo contents or adding a flag only for this wouldn't be as clear.

The test should run a field read, checking that the memo line starts with "Number of BH read: 2". Then after New or Open it should assert that the memo is empty and the fields are back at their start values.